When an order-changing call carries an Idempotency-Key and is sent again, the server replays the whole answer it stored the first time, including the list of orders or items as they stood then. A resend should repeat what the change decided (its errors, or none) but show the orders as they stand now, and reading that list should not lengthen the write transaction.

Today bindChange wraps a single ChangeBody. runChange opens a write transaction, returns any answer already kept under the request key, and claims the key. If the claim hits a Conflict on the first attempt, it retries once. It then runs the body and keeps its full json, the answer packet with the current orders, when ordersChanged is not zero, then commits. So the kept text is a snapshot: a repeat shows stale rows. Building those rows inside the write transaction also holds the write turn longer than the change needs. I want two callables instead. The change runs in the transaction and returns only what a repeat must say again, its errors packet or "null", and that is what RequestLog keeps. The answer runs after the transaction and builds the reply from that kept text plus a fresh read.

The answer body takes the kept string both the first time and on a replay. When ordersChanged is zero nothing is kept, but the answer still runs. I'll rework the key handling in runChange. If the key is already claimed and its answer is there, that answer is the kept text. If the key is claimed but has no answer, for example because it expired in between, I try once more and then refuse, saying the key is in use and nothing changed. OrderChanges needs matching split entry points for the orders, the items and the undo of items, and their registrations probably need updating. Tests should check three things: a resend after some other edit returns the original errors with the current rows, a call that changes nothing runs again when resent, and a key that stays claimed without an answer gets the refusal message.